After loading a saved docking layout, bars inside a restored container (such as a column or a tabbed group) come up at the wrong size. They keep it until something resizes the frame. The restored layout should be sized correctly as soon as it appears.

In `ApplyFinish`, a restored `CExtDynControlBar` container is taken off the frame's dock bar list. Only when the record is flagged `FLAG_FLOATING` does anything else happen: the floating frame is asked to `RecalcLayout`. The structure step placed the container without any size handling, so its inner dock bar still has the size it was created with. When the frame lays out, it gives the container the same rectangle it already holds. That sends no size change, and nothing tells the inner dock bar to fit. A frame-level recalc cannot cure this for the same reason: the place does not change.

So I want the container to fit its child to its own client area right after it comes off the list, with `FitChildToClient(-1, -1, false)`. This runs before the floating recalc, so floating containers get the fit too. The exact meaning of those arguments needs a check against its definition. I also still need to confirm that nested containers each pass through `ApplyFinish`, so every level gets fitted. A test should restore a docked container holding bars, with no resize afterwards, and check that the inner dock bar fills the container's client area. The same check should be repeated for a floating container.